Several lines in the FDPost tests run past the column limit the rest of the project keeps to. Among them are the trigger-creating calls in APostThatFailsLeavesTheFileAsItWas, one entry of the Ignored table in ConflictClausesLeaveTheDataSetShowingTheFile, and the "trigger" case in InsideATransactionAPostFailsAloneAndRefusesARowChangedElsewhere. The same kind of overlong line turns up in the dataset sources this work touches. The wanted outcome is that these lines follow the project's formatting style, so a formatter run leaves them alone. Nothing a test checks, and no SQL text, may change.

Today the test file builds its SQLite fixtures from long u"" string literals. Two ExecSQL calls each put a whole CREATE TRIGGER statement that ends in RAISE(FAIL, 'bad value'); END on one line. The Ignored table's "ON CONFLICT IGNORE, read back" entry puts its label, its CREATE TABLE text and an empty trigger string together on one line. The "trigger" case in the transaction test starts its concatenated literal on the same line as the label and aligns the continuation lines under that literal. All of these go past the width the formatter enforces, or lay out a braced initializer differently from how the formatter would.

The cause is only layout. These lines do not match what the formatter would produce, so a formatting pass would rewrite them and mix that noise into later behavioural changes. I want the test file settled now, while I am also reformatting the matching lines in the dataset code. In that code, ChangeStatement's UPDATE text, ReadBack's WHERE-building loop, WriteRow's Bind call, RowIdAliasOf's SQL and LearnFacts' pragma_table_xinfo query all get wrapped the same way.

The code does suggest other routes. I could shorten the SQL, for instance by dropping the WHEN clause or using a shorter message, or I could move the literals into named constants. Both would change what the tests set up or how they read, and I want no change in meaning. So I break each line where the formatter would. The ExecSQL argument moves to its own line under a four-space continuation indent. Each long braced entry is split after its first element, with the rest aligned one column inside the brace. The literal text stays exactly the same.

The part that needs care is the literal contents. Adjacent u"" literals concatenate, so wrapping between them is harmless. What matters is that each piece keeps its own trailing "; " and spaces, and that no break lands inside a literal. The "trigger" case depends on the semicolon-separated statements staying intact, because the table, the log table and both triggers are created from that one string. The same holds for the trigger bodies that raise 'bad value': the failing-post tests probably match on that behaviour, so the text must not drift.

Alongside this, RunPost in the dataset class changes from taking a std::function<void()> to a template on the callable type. Its declaration in the header notes that it is used only in FDPost.cpp. I need to check that the template's definition is visible wherever it is instantiated, or the build will fail at link time. The test file itself does not call RunPost, so nothing here changes for that.

As for tests, there is nothing new to pin down in this file. The existing cases must build and pass exactly as before. Any failure after the reformat would point to a literal that was changed by accident, so that is what a run confirms. Running the formatter over the file once more should then produce no further edits.